The scroll bar's arrow buttons are drawn with a thin spike that pokes past the tip of each arrow, so the arrows look wrong and the pixels beyond the tip show arrow colour instead of the panel colour. Each arrow should end exactly at its tip, 4 pixels inside its box, and its base should still span the box's inner width. This should hold for both ends of the bar.

Today _DrawArrow insets the button frame by 4 to get an inner rectangle. It places the tip at the middle of the near edge, floored for evenness, and the two base corners on the far edge. Then it calls FillTriangle in black, or in a darkened panel tint when disabled. A filled triangle's outline overshoots a sharp apex by a pixel, which is probably where the spike comes from. Nudging the tip inward would only move the overshoot, so I would rather not rely on the triangle rasteriser at all. Instead I will lay the arrow down one line of pixels at a time, starting at the tip. At step n along the arrow's length, the line spans from middle minus the rounded share of (middle − start) to middle plus the rounded share of (end − middle). Each line is a single-pixel FillRect. Step 0 is then exactly the tip pixel, and the last step reaches the full inner width. The same loop serves both orientations and both directions through a sign.

The test should make the bar redraw (a SetProportion call does this) and wait for the presentation and the window's queue. It then checks that the middle column shows arrow colour at the tip pixel of each arrow (y 4 and 196) and panel colour one pixel beyond (y 3 and 197). It also samples a pixel near each base (104,10 and 110,190) to confirm that the base still reaches across the box.